The AcceptLoop test for recovering from errors raised inside the loop is flaky. It waits only for the stray failure to be logged, then checks for the session's deliberate failure, which may not have been logged yet. The test should wait for both failures before checking the error log lines, so it passes reliably.

The test posts two failing handlers. The session's handler, which throws "deliberate failure", is posted with session->guarded from inside the first handler. The stray handler is posted straight onto io. Since the session's callback is only queued once the first handler runs, it runs after the stray one. The test currently waits until "stray failure" appears exactly once and then at once expects "Session error: deliberate failure". That races with the io thread, which may not have reached the session callback yet.

The fix is to make the WaitUntil predicate also require CountContaining("deliberate failure") == 1, keeping the same 5s timeout and the logs.Dump() message on failure. I would rather widen the wait condition than add a sleep or a second wait, since one predicate states the real precondition. The two EXPECT_TRUE checks stay as they are. I'll add a short comment explaining the ordering so nobody trims the condition again.